The Lanczos kernel functions live in the sampler header, so the cached weight table has to pull in the whole sampler just to reach them. Give the kernel its own home, and let callers warm the cached weights for an upcoming sample without changing any results.

Today the sampler header declares sincu, sincn and lanczos, and their definitions sit in the sampler source next to kKernelPi (3.14159265) and kTiny, which there serves both as the near-zero argument test and as the weight cutoff. The cache code with the mutex includes the sampler header only to reach those functions. That points the dependency the wrong way: the sampler wants to use the table, and the table should not need to know about samplers. I plan to move the three functions into a kernel header that the table will include in place of the sampler header, and have the sampler header include that. Their behaviour must stay exactly the same, including the shortened pi literal and the 1e-10 threshold. Once the move is done, kTiny in the sampler source only guards weights, so its comment needs updating.

For warming, I am adding a const Prefetch(x, y) on LanczosSampler. It does nothing unless radius equals LanczosTable::kRadius, because the table only holds weights for that one half-width. When the radius matches, it prefetches x and y separately, since the kernel is separable. Tests should check that the lanczos values have not changed, that calling Prefetch before SampleImage leaves its output bit-identical, and that a sampler with any other radius treats Prefetch as a no-op.